When a level's storehouse goods list holds a code that names no goods, the store window should not offer a broken row for it, one with no goods, no price and no picture. Unknown codes should be logged when the level is read and left out. The real goods around them should still be offered normally, so a slightly bad level file stays playable.

The storehouse goods come from the level file's goods list, and the store window builds its buy list and its storehouse rows from that. I suspect that nothing checks whether each code maps to a known goods type. An unknown code then probably passes through as an entry the window cannot describe, which gives an empty row. I want to drop such codes where the list is read and log them there. Filtering only while the rows are laid out looks tempting, but GetBuyList would still carry the bad entry, and anything else that reads the list would see it too. Where exactly the level reader does this mapping still needs a look.

The case worth covering mixes good and bad codes: 1, 21, 0xFF, 2. Unknown codes in the middle of the list must not shift or drop the known ones, and there is more than one unknown value. The test should check that GetBuyList holds only carrot and tomato, one of each. It then gives the task 1000 money so affordability cannot be what hides a row, opens the window and switches to the storehouse page. There, rows 0 and 1 should be visible and row 2 hidden.